Today the one-line "when, port: verdict" summary (for example "07.12.26 10:31, port COM3: There are no differences.") can only be made from a check of the unit. A write to the unit should be summed up in the same line, in the same words, so that writes and checks read alike wherever they are listed or recorded. The short date and time must look the same everywhere, in the window's language.

CheckSummary takes the kTxtBookWriteLine text and fills %1 with check.when, formatted with QLocale(QtLanguageOf(ws)) in ShortFormat. It fills %2 with check.port and %3 with CheckVerdict. HandoverRecordOf repeats that same locale-and-format expression for the "checked" field. The line's shape is bound to a CheckRecord, so a write, which has a time, a port and an outcome but is not a check, cannot use it. I will make a general function, WhenPortVerdict, that takes the time, the port and an already written verdict, and declare it in the header beside CheckVerdict. CheckSummary becomes a thin call to it. I am not widening CheckRecord, and I am not building a fake check for a write, because the verdict text is the only part that really differs between the two.

The date formatting moves into a small anonymous-namespace helper, shortDateTime, so the summary line and the handover record cannot drift apart. The output of CheckSummary and HandoverRecordOf stays the same. A test should pin that CheckSummary still gives the same string for a known check and locale. It should also check that WhenPortVerdict puts an arbitrary verdict in the %3 slot unchanged. Replacement order matters: %1 goes first, so a date that happens to contain "%2" would be re-replaced. That is true today as well. The callers for writes probably live in the serial window or the reports, and they still need to be wired up.